At start-up, the first page is laid out as soon as the main window is created, before the event loop turns. That is a separate path from every other layout pass. Start-up should go back to the ordinary delayed layout pass, so layout has one path.

Right now `loadMainWindow` connects a second `objectCreated` handler. For the main window, when its visibility is `Windowed`, that handler calls `theApp->layoutPassNow()`, which runs `layoutPass` at once if one is pending. To make this possible, `widthOrHeightChanged` keeps a reusable single-shot `m_passTimer` at 100 ms instead of a plain single shot, and `layoutPass` has to stop that timer. So page charts open inside window creation, ahead of the queued `setUpMainWindow`, and the model carries extra state just for that one moment. I would rather drop the early path than keep two ways of starting a pass.

So I remove the extra connect, `layoutPassNow` and `m_passTimer`. `widthOrHeightChanged` goes back to `QTimer::singleShot(100, …)`, and `m_passPending` still stops a second pass being queued while one waits. The header comment on `loadMainWindow` that promises early layout goes too. In the start-up test, I drop the check that `currentPageItem()` has children right after loading, along with its `DisplayViewPage.h` include. I keep the check that the command line arrives on a later turn of the event loop.